When the settings file has no URL key, the main window uses its built-in default address "http://". The settings dialog, though, shows an empty URL field in that case. A user who opens the dialog and presses OK, for example after changing only the caption, stores an empty URL they never chose, and the main window's URL field goes blank. A freshly created settings file gets "URL=" in the same way. The dialog should show the URL that is actually in force, defaults included, so that OK with the URL untouched keeps "http://".

Today SettingsDialogOptions::load fills the dialog's URL, caption and file-name fields straight from the file with readText and an empty fallback. The main window does not do this. When the key is missing it shows "http://", and the existing test noUrlKeyStoresAnEmptyUrl checks exactly that before it opens the dialog. Then it checks that the dialog's urlEdit is empty, that OK writes "URL=", and that the main URL field becomes empty. The test pins down the mismatch as if it were intended. The cause is two separate sources of defaults: the dialog reads the raw key and the main window applies built-in ones.

I don't want to copy "http://" into the dialog loader as a second literal. That would drift the next time a default changes. Settings::load already produces the texts the main window uses, so the loader should build a Settings from the same SettingsFile and take url, caption and fileName from it. The dialog then shows whatever is in force by construction. Caption and file name go through the same path. As far as I can tell their defaults are empty, since the expected ini files still carry "Caption=" and "FileName=" when nothing is typed, but it is cleaner to have all three texts come from one place. Language and EnError keep their own readers with their own start-language logic, and PhoneType and SourceEncoding keep their own readers, so I leave those alone.

The edge cases matter. With no URL key at all, the dialog must show "http://", and OK after editing only the caption must write "URL=http://" and leave the main URL at "http://" while the caption becomes "cd". When the file is missing and gets created with all keys, the URL field is "http://" and the written file contains "URL=http://". The typed-language case and the unknown-PhoneType case write full or partial key sets, so their expected bytes change from "URL=" to "URL=http://". An explicit empty URL key in the file is a different case. Settings::load probably honours the stored value rather than substituting the default, but I should check that, so a user who really wants an empty URL keeps it.

Other files need a look. The loader needs an include of settings/Settings.h. I also need to confirm that calling Settings::load from the dialog has no side effects, such as reporting errors or touching the file. If it did, opening the dialog would repeat them.

In this test file I rename noUrlKeyStoresAnEmptyUrl to noUrlKeyShowsAndKeepsTheBuiltInUrl, both in the slot declaration and in the definition. I add a short comment that the dialog shows the URL in force. I change the assertions as described above, and in missingFileIsCreatedWithAllKeys I replace the isEmpty check on urlEdit with a comparison against "http://".

Together the tests should pin down three things. The dialog field matches the main window's field before any edit. OK with the URL untouched writes the default and does not write an empty value. The main window keeps showing the same URL afterwards. The caption edit still appends to the stored "c", which confirms that caption loading through Settings still reads the file's value.